Two faults in the slideshow window. First, any mouse button release closes the show. That includes a right or middle click, a press that began somewhere else, and each half of a double click. The show should close only on a real left click inside the window. Second, when a photo fails to load, the error box opens inside the timer's tick and holds the timer until someone dismisses it, so the shop window freezes. The show must keep advancing behind the box, and there must still be only one box at a time.

Today `TfrmSlide::mouseReleaseEvent` accepts the event and calls `close()` unconditionally. It never checks which button was pressed, whether the press happened over the window, or whether the release ends a double click. The photo box has a similar loose release handler. `PulsanteImmagine` already has the correct logic: it records a left press, forgets it on a double click, and counts a release as a click only if the button was pressed and the release falls inside `rect()`. I'll pull that logic out into a small shared helper, `ClicSinistro`, and use it in the pulsante, in the photo box and here. The slide window then gets press and double-click handlers that feed the helper, and it closes only when `Rilasciato` returns true. I prefer this to copying the flag into each widget.

For the error box, `MostraErrore` shows the modal box synchronously and clears `m_erroreAperto` afterwards. Because it runs inside the timer's event, the timer is held for as long as the box is open. The fix is to queue the box with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it opens after the tick has finished. The flag is set immediately, before the queued call runs, so further failures while the box is pending or open are still dropped. The flag is cleared inside the lambda once the box closes. The comment in `cmdAvantiClick` about the box coming last needs to change to match.

For tests, a fake message box won't reproduce the freeze, so I want the real `QtMessaggi` box. It should close itself after a second and sample the screen while it is open. The test should check that the show advances while the box is up, that at most one box is open at a time, and that a later failure opens a new box. Since the box is now asynchronous, existing counts of shown messages must use `QTRY_COMPARE`. Click tests should check that right and middle clicks do nothing and that a double click steps the photo once.